This test relies on a 3-second time-out cap that it assumes is already in force for the whole test run. It should set the cap it needs itself. Then it no longer depends on a shared default, and it still sees the first unanswered startup request time out before the second request arrives.

Right now silentPlatformIsToldAtStartup never sets the first request's cap. Its comment says the 3 s comes from "the tests' cap", which is probably applied to the whole run from somewhere else. The test only lowers the cap to 300 inside the callback, so the other requests need not wait as long. Another transfer test is starting to set and lift its own cap with WebNet::setTimeoutCapForTesting. That makes me think the shared cap is going away. If so, this test would wait on the real time-out, or behave differently, when it checks shownText and windowBefore.

I will call setTimeoutCapForTesting(3000) myself, before Shell s is built. The startup request is sent during construction, so the cap must already be in place by then. I place it just before the existing restoreCap guard, which puts the cap back to 0 even if the test fails. The callback still lowers it to 300 afterwards. I will reword the comment so the 3 s is the cap for this platform that never answers. The test should still show that the notice appears after the first request has timed out.